The main window's source carries everything about the parameter input, and that is too much for one class. It builds the left panel of chain and solution fields, sliders, schematics and range boxes. It also holds the live parameters, wires the "Get" buttons and sliders, fills in start-up values, and reads and validates the fields for "Solve" and the parameter files. This makes the window hard to read and change, and the input cannot be exercised on its own. The parameter input should become a self-contained piece that the window places and asks for a validated parameter set, with the same controls, layout and behaviour as today.

Right now buildLayout in Form1 builds panel1 by hand. It has a set of file-local helpers: place, text, symbol, banner, box, bar, output and the NeutralLine widget. A section lambda lays out each chain kind's charge, charged-length and neutral-length rows plus the density output and "Get" button. Below that come the solution block with salt, the concentration mode and unit combos, c+ and c-, and the segment size. Then come the hidden schematic strips and lines, and a QGridLayout of the four aggregation-range boxes that sits under the map. At the end the code writes every schema field from startupParameterSet, sets the six sliders, and connects button3, button4 and trackBar1 through trackBar6 to Form1 handlers. The header also carries fieldParameterSet, showParameterSet, parameterField, readParameterField, the params member, GetDouble and the banner offsets kMinusBannerTop and kSolutionBannerTop. Other source files of the window use those.

The trouble is that the window owns the parameter form's widgets, its state and its reading logic all at once. button1_Click builds InputFields from readParameterField, deals with total mode through readTotals and checkTotals, and copies the totals into params. The load handler writes params and calls showParameterSet. This means one class has to hold the knowledge that a schema key maps to a QLineEdit.

I'll move all of that into a ParameterForm widget. The layout helpers go into a shared panel namespace in PanelParts.h so the form can use them without Form1 repeating them. That also means kPanelHeight and the kBackground neighbour stop living together. Form1 keeps only kBackground and a using-directive. The range grid is awkward because today it lives in the centre column, not inside panel1. It has to stay under the map, so the form exposes it as a separate widget, rangeRow(), which Form1 adds to the centre layout where the grid used to go. I could keep building the ranges in Form1 and hand the boxes over, but that would split the parameterField mapping across two classes, which is exactly what I'm trying to end.

The observables panel still needs the segment-size field to turn radii into nm, so the form exposes segmentSizeInput() and useUnitField gets that instead of unitNmBox. The solve handler shrinks to a single call, parameterForm->read(set). That returns an optional message on failure and otherwise a filled set, with the total-mode handling inside it. The load handler goes through parameterForm->parameters(). It still keeps what the file held even when the file turns out to be the wrong kind.

Edge cases to carry over exactly: total mode overrides vc10 and vc01 with 1e-3 before validation and then puts the totals back in. Integer rows print without a decimal point and the others through formatGeneral with '.'. Lenient rows parse tolerantly. The sliders start at the start-up plen, zp, Np, mlen, zn and Nm. The schematics stay hidden until a scale is known. Object names such as pchgBox, trackBar2 and unitNmBox have to survive, since tests probably find widgets by those names. Whatever else used kMinusBannerTop, kSolutionBannerTop or the drawing helpers in the file code also needs a look so it comes across.

Tests should check that a fresh window shows the same start-up text in every parameter field and the same slider positions. "Solve" with bad input should still report the same message and start no job. Total mode should still give set.totalMode with the typed totals. Loading a file should fill the fields, and a wrong file should leave the fields alone while keeping the parameters. The range boxes should sit under the map and the unit field should still feed the observables.